The undo test reads the report view's lines right after undo or redo. Reports are now made in the background once changes pause, so these checks can read a report that is stale or unfinished and pass or fail by timing. Each check should compare the report of the meet as it now is.

In commandsAreUndoneAndRedoneByMenuAndKeys, the test compares Form().Report().ViewLines() to undrawnView straight after the reload and title checks. Later, right after Ctrl+Y brings back the drawn meet, it checks that the view differs from undrawnView. The report view now gets told about changes and builds the report once they pause, possibly behind a progress window. The view can therefore still hold the previous report when the comparison runs. The reload counts and the window title come from the command itself, so those checks can stay as they are.

The shared test support is getting ReportShown(TForm1&), which settles pending events and then waits until Report().Producing() is false. I put a QVERIFY(ReportShown(Form())) before each ViewLines() check. That makes a report that never finishes show up as a failure, not as a wrong comparison. The wait is a condition, not a fixed delay, so the test stays as fast as the report allows. The draw editor test's split check needs the same guard before it reads ViewText.